When several friend messages arrive together, only the first bubble shows. The rest stay hidden until the user closes a bubble or drags the pet upward, and nothing tells the user that more are waiting. A flood of messages can also pile up without limit. A message that never reached the screen should not be lost when the program quits or when too many are queued. The server should be told a message was received only once the user can actually see it. Closing the last bubble should also not start the pet moving if it was idle, for instance under do-not-disturb, before the messages came in.

Today `showMessage` only queues `openReceived` for the next turn of the event loop. `hasRoomForReceived` lets the first bubble open unconditionally. For any later bubble it compares the growing column, which runs downward from the pet's top edge, against the main visible frame. When the parked pet sits low, the second bubble is held, and it only appears after a close or after the pet is dragged up. The existing test asserts exactly this, with the comment "the second would open below the screen". That protects against unreadable bubbles, but it hides messages on screen real estate that is actually free above the pet.

My plan is to make the column itself move. When it would pass the bottom of the screen, the whole column shifts up. Messages wait only once the stacked height is taller than the visible frame. To support this I'll add a `columnHeight` helper: the sum of bubble heights plus `windowSpacing` between them. `hasRoomForReceived` then compares that height against the visible frame rather than against where the pet happens to be. `updateWindowPositions` will need to clamp the column's bottom to the frame. The newest bubble should show how many messages are still waiting, through a label named "waiting" with text like "还有 2 条消息". `showWaitingCount` will refresh that label whenever the queue changes.

`showMessage` now always goes through `m_held` and queues `showHeldMessages`, so received messages follow a single path and keep their order. It also has to be bounded. I'll cap the queue at `maxHeldMessages` entries and `maxHeldBytes` in total. Size is measured with `FriendMessageManager::footprint` and tracked in `m_heldBytes`. `showMessage` returns false when either cap would be exceeded, and the installed callback returns `self && self->showMessage(message)`, so a destroyed manager also refuses. The point is acknowledgment: `FriendMessageManager` should confirm a message to the server only once its bubble is open. A refused message, or one still held when the program ends, is then delivered again at the next connection. The acknowledgment side of `FriendMessageManager` still needs a look to make sure it honours the returned bool and acks at display time rather than at receipt. `m_heldBytes` must also be decremented whenever a held message is taken out to open.

For the pet, I'll gather its window, behaviour, do-not-disturb and stored state into a `PetParts` struct so the constructor stays readable. The struct also carries the two new dependencies. Today the last close probably always restarts behaviour. I'll record `m_resumeBehavior` from `isRunning()` when the first message parks the pet, and restart only if it was running. That keeps do-not-disturb, or an already paused pet, paused afterwards. `PetState` is there for the pet's stored position. The restore and save path around `m_savedPetPosition` probably has to consult it, which I'll check while writing the source.

Edge cases to watch. A single bubble taller than the frame should still open, because an empty column must always admit one. The byte check must reject a message that would push the total past the limit even while the count is under its cap. Closing a bubble has to pull in the next held message and update the waiting count on whichever bubble is now newest. Compose bubbles share the column, so they count toward its height.

Tests should pin down several things. The existing park test now expects two bubbles at once. The bubble bottoms for 1, 2, 3 and 6 messages must stay inside the visible frame, at left 198, with the waiting label only on the newest bubble. Closing everything should show each message once and in order. Both the count limit and the byte limit should refuse with false. Finally, behaviour should not restart if the pet was not running when it was parked. The fake host gains `isRunning`, and the fixture builds a real `PetState` and `DoNotDisturbManager`.